The link-recorder setup (pointing the shell's http/https handler at link_recorder.exe and reading back what it received) lives only inside the About tests' Links fixture. A new long-running soak test also has to click the About window's links without a real browser opening, so the recorder, the log reading and the mouse click need to be shared test support.

Today the About test file owns a private Folder() helper, and its Links fixture does all the recorder work itself. SetUp deletes the log, saves the HKLM Software\Classes http and https open-command values and points them at link_recorder.exe. TearDown puts them back. ReceivedAddresses polls links.log, and Click posts a button-down and button-up. None of this can be reached from another test file. I'll move it into the shared Windows test support. ProgramFolder becomes public there. A LinkRecorder class saves the old values in its constructor and restores them in its destructor, so any fixture can hold one as a member and a soak test can scope one around its cycles. I'm choosing this over a base fixture so that tests which aren't derived from About can use it. Copy and assignment are deleted, because a second copy would restore the registry values twice.

Addresses becomes static and reads the log once before it first sleeps. It also waits longer than before, up to 30 s, since under load the shell starts the recorder late. Because the constructor is not a gtest fixture, it can no longer ASSERT that the write succeeded. The registry writes stay on HKLM because Wine reads HKCR only from the machine's classes. Links keeps ReceivedAddresses as a thin forwarder, and its existing tests should still pass unchanged.